The numeric edit control's public header carries all of its internal state: caret object, mark strings, preedit text, measurement caches, border and 3D flags, and many inline accessors that read those fields directly. Any new or reordered private field changes the class layout, so applications and derived controls built against one release can break against the next. I want the control's binary interface to stay stable within a major version. Derived controls should keep read/write access to the documented protected state, and painting, layout and sizing should behave exactly as before.

Right now TRyNumEdit keeps everything as direct members. The caret is a unique_ptr to an EditCaret that the header forward-declares. Fields like FCtl3D, FBorderStyle, FAutoSize, FColor, FGeneration, FLeftMark, FRightMark, FPreedit and the FLongText/FMeasures caches sit in the class itself, and most property getters are inline bodies that read them. Because of that, the object's size and member offsets are part of what every client compiles against. Adding one cache field breaks any subclass or any inline getter already compiled into an application.

My plan is a d-pointer. TRyNumEdit will hold a std::unique_ptr to a private state class, declared in a separate private header that the implementation files include in place of EditCaret.h. That private class holds a q back-pointer and the fields that only the implementation needs. Helpers that touch nothing but private state also move there. FrameWidth and RecreateWnd are the clearest cases in this file: they become members of the private class, and RecreateWnd calls q->setContentsMargins and q->update. The same goes for AutoHeight, Measures and FormattedNumber.

The protected fields that derived controls are documented to use stay on the public class, so their reads in this file keep working unchanged. These include FTextHeight, FTextRect, FValueText, FDisplayText and FCreating. I am not hiding everything: subclasses that override the formatting hooks need those fields, and the header will say they are frozen for the major version. The inline getters become out-of-line definitions, so their bodies can change later. I also add a virtual_hook slot, so virtuals can be added later without changing the vtable.

Several details need care. The caret no longer needs its own heap allocation and can be a by-value member of the private object, constructed with the widget pointer. Its Paint call in paintEvent becomes d->FCaret.Paint. The d member is initialised in the constructor's initialiser list, ahead of the body's setContentsMargins(d->FrameWidth(), ...). Since FrameWidth reads FBorderStyle and FCtl3D from d, their defaults have to be set in the private class by then. The destructor is already defined out of line, which the unique_ptr to an incomplete type needs. It keeps calling StopWatchingWindowFocus, now through d, before QWidget's destructor gives focus away. Inside the private class, the enum constant needs qualifying as TRyNumEdit::bsNone.

The header also gets tidier. The helper structs TRect and TNumberParts, together with the shift-state and virtual-key types, move into a RyNumEdit namespace. The class re-exports them with using-aliases, so subclass code that writes TRect still compiles. QPointer, cstdint and the EditCaret forward declaration can leave the header, and the keys header is swapped for a project-specific one. The implementation files that name these types unqualified add using namespace RyNumEdit. I still need to check the other implementation files, the accessibility code and any derived controls in the project for remaining direct field access.

Tests should pin down that behaviour is unchanged. sizeHint should still return width 121, with height AutoHeight() when AutoSize is on and a text height is known, and 20 otherwise. Toggling Ctl3D with bsSingle should move the contents margins between 2 and 1, and bsNone should give 0. ParentAssigned should still clear a colour set before parenting. A font change should still bump the generation, so the long-text width cache is recomputed. The marks, number and preedit underline should paint in the same places. A compile-only test that subclasses TRyNumEdit and touches the protected fields and the aliased types would help guard the interface.